ID3v1 text comes out wrong for anything beyond plain ASCII. The tag stores its fields as Latin-1, but we pass the raw bytes through as if they were UTF-8. A title like "Björk" reads back as invalid UTF-8, and the JSON output then contains bytes that are not valid JSON text. Writing has the opposite problem: UTF-8 text goes into the tag unconverted. The 30- and 28-byte limits also cut multi-byte characters in half. Fields should hold proper UTF-8. Writes should produce Latin-1, with '?' for anything Latin-1 cannot hold. Length limits should count characters, not bytes.

Right now readField trims at the first NUL, strips trailing bytes at or below 0x20, and returns the bytes as a std::string unchanged. writeField space-pads the field and memcpy's the caller's string straight in. SetField cuts with text.substr(0, limit). SetTrack resizes Comment to 28 bytes when a track number forces the 1.1 layout. Nothing anywhere knows about encoding. So a Latin-1 é read from a file becomes a lone 0xE9 byte in a field everyone else treats as UTF-8, and a UTF-8 é written back becomes two Latin-1 characters, "Ã©". The byte-based limits can also split a UTF-8 sequence in the middle.

The fix is to convert at the boundary. Reading maps each Latin-1 byte to UTF-8, and that is trivial because every byte is its own code point. Writing decodes UTF-8 and emits the code point when it is 0xFF or below, and '?' otherwise. I want that replacement character named once in the header so callers and tests agree on it. I considered converting lazily or keeping raw bytes in the fields, but the fields are read by other code, such as the CLI JSON writer and fillTagFields, and they should simply be UTF-8.

Callers can hand the decoder strings that are not UTF-8, for example text that already holds raw Latin-1. The rule there is that a byte which starts no valid sequence stands for itself as a Latin-1 character. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above 0x10FFFF. It rules out a decoder that silently drops bytes or turns them into '?'. A lone 0xF6 should still round-trip as ö.

The limits need the same treatment. I want one helper, ID3v1Text(text, characters), that converts to Latin-1, keeps the first `characters` bytes of that, and converts back to UTF-8. The result is exactly what the tag would show after a save, including '?' for characters Latin-1 cannot hold. SetField and SetTrack use it, and fillTagFields elsewhere should switch its substr(0, 28) to the same call. Because the fields then already hold '?' for lost characters, the comparison of cut against the current field gives the right Modified answer. That matters because a later save will not change the text again.

The JSON writer also needs care. Fields can still reach it holding bytes that are not UTF-8, so it should pass valid sequences through and emit \ufffd for any byte that starts none. It needs its own small validator with the same overlong and surrogate rules.

Tests should pin down several things. Parsing a Latin-1 block has to give the UTF-8 title. A range of inputs must be stored and shown correctly: Latin-1 letters, CJK text becoming "??", a four-byte emoji becoming a single '?', and a raw Latin-1 byte kept as itself. The stored bytes in the saved block should start at offset 3. Finally, 31 copies of é must be cut to 30 characters, which is 60 UTF-8 bytes, rather than 15.